The grid "Copy" sub-menu copies to the clipboard by itself. That means the grid's owner, whether the log grid or the totals pop-up, cannot run its own copy handler when "Entire row" or a column item is chosen. Each owner should decide what happens on a choice, and the menu should only report which item was picked.

Right now GridCopyMenu connects the "Entire row" action straight to copyRow(). Each column item it rebuilds for a visible column calls copyColumn(i). So the owning grid never learns which item was picked, and its own handlers (LogGrid::Row1Click and ColCopy1Click, TotalsPopup::RowTotals1Click and CopyColTotals1Click) are bypassed. I'll have the menu emit signals instead: entireRowChosen, and columnChosen carrying the model column index. Each owner connects these to its handler. The copy helpers stay public, so those handlers can probably still call copyRow/copyColumn. The class comment also needs to say that copying is now the owner's job.

The index that columnChosen carries is the model column index i, not the position of the item in the menu. Hidden columns get no item, so the two numbers differ. The test should check this. After "Entire row" and a separator, trigger the menu action at index 3 and expect column 1 ("Spent time"), not 3. Also check that "Entire row" emits once. Then call copyRow() directly to keep the clipboard check, since triggering the action no longer copies.